The log's description column has to be hidden again every time the program starts. Whether the user hid or showed it through the log's context menu is forgotten when the window closes. The log should remember the user's last choice and apply it to every new log view, and to the next session as well.

Right now the ID_LOG_DESCRIPTIONS command in CMyOutput::OnCommand only flips SetDescriptionsShown. The constructor always starts with descriptions visible, so nothing persists. I'll store the choice in the profile under a Settings key, writing it only when the menu command runs. I'm not putting the write inside SetDescriptionsShown, because the constructor calls that setter when restoring, and tests call it directly. Persisting there would make a stored value change whenever any caller flips the column. The constructor reads the value with a default of true and calls SetDescriptionsShown(false) only when the stored value is false. A missing key then behaves exactly as it does today.

Persisting means the tests would touch the real user profile, and each test would depend on the others. In initTestCase I'll point QSettings' user-scope paths, for both NativeFormat and IniFormat, at a QTemporaryDir. Whether OpenProfile honours those paths on every platform probably still needs a check. The existing description test should toggle through the menu item's trigger() rather than the setter. It should then check that a freshly constructed CMyOutput reports the stored state, both after hiding and after showing again.